Building the variable check and variable list reports spends too much time on small, repeated allocations. One source is that each time a definition's body is collected into a symbol set, a fresh vector of text pieces is allocated and thrown away. When a report walks many definitions, this cost adds up. The reports should produce exactly the same output with less allocation churn, so that large files report faster.

Today the free function AddBodySymbols takes a TSymbolSet by reference. It locates the start of a definition's body by counting brackets from the definition's own "(". It then walks to the ")" that balances the definition, gathering the kept stretches of text into a local std::vector<std::string_view>. Once balance is reached, it feeds each piece to set.AddLine. Because that vector is local, every call allocates it again, and report building calls this once per definition.

I want to reuse the buffer without changing the signature callers see for the result. The set is the natural owner for it. So I make the walk a member function, TSymbolSet::AddBody, and give the class a pieces_ member as scratch space. The function binds a reference to pieces_ and clears it on entry, so capacity carries over from one body to the next while contents never leak between calls. A static or thread_local buffer would also avoid the allocation, but it would tie every set to shared state. A scratch member is simpler. The header declaration moves into the class, the free AddBodySymbols declaration goes away, and ExtractSymbolSet calls set.AddBody. Any other callers of AddBodySymbols, probably in the report builder, still need a look so they can move over.

The early returns for a negative line or column, or a line past the end, happen before the clear. They leave pieces_ stale but never read it, which is harmless. The pieces are views into code, and they are consumed before the function returns, so no view outlives its use. A test should check that two successive AddBody calls on the same set give the union of both bodies with nothing duplicated from stale pieces. It should also check that ExtractSymbolSet's results are unchanged.